The stack is too trusting of what devices send back. A SimpleACK, ComplexACK or Error that carries the right peer and invoke ID but answers a different service still ends the outstanding request. The real answer that arrives later is then lost. Aborts and SegmentACKs that a device sends as a client still touch our requests. Segmented sending ignores negative SegmentACKs. When we abandon a segmented answer, the device is never told. I-Am replies are not remembered for their max APDU and segmentation support. Answers should end only the request they truly answer, and the segmentation exchange should follow the standard in both directions.

Today `dispatch_apdu` calls `end_transaction(src, invoke_id)` as soon as a SimpleACK, unsegmented ComplexACK or Error decodes, and only then reports the event. The comment above it says this outright: responses are not matched against outstanding requests. Invoke IDs are only eight bits and are reused, so a late or misdirected answer can end a request that is still waiting. The caller then gets a Response for the wrong service, and the genuine answer finds nothing to end. A stray answer should neither end nor report anything when a request is outstanding under that key. An answer under an unused ID can keep being reported as it is now.

I want a single helper, `end_answered`, that takes the key and a predicate over the `Transaction`. It extracts the node, checks it, and reinserts it if the predicate fails. That keeps the usual case, a fitting answer, at one map lookup instead of a find followed by an erase. An absent key returns true so the event still goes out. A SimpleACK fits when the service choice matches and the service is one `answered_by_simple_ack`. A ComplexACK fits when the service matches, the service is not answered by SimpleACK, and no reassembly is under way for that key. A one-piece ack that lands while segments are arriving belongs to nothing. An Error only has to match the service.

The same rule applies to the segmented path. `handle_recv_fragment` currently looks the transaction up only when it first creates a reassembly buffer, and never checks the service. I'll move the lookup ahead of everything and reject fragments that fail the same service test. With the iterator in hand, completing or abandoning can call `end_transaction(transaction)` directly. When reassembly is abandoned, the device should now receive our Abort datagram alongside the local Abort event, which reports `kLocalAbortReason`. SegmentACK and Abort both carry a server bit. Only those with the server bit set concern our requests, so the others are dropped before they move a window or end anything.

On the sending side, the window logic moves into `SendSegState::acknowledge`. It handles negative acks and ignores acknowledgements for segments never sent, older ones, and repeats. `handle_seg_ack` just transmits whatever frames it returns, then checks `delivered()` to erase the send state and re-arm the deadline. The deadline must still be re-armed so that a segmented answer is accepted and silence still ends in a Timeout. Segment 0 now goes out alone, and its SegmentACK sets the window. The `create` signatures change with this, and the other call sites will need a look.

For I-Am, I'll record `DeviceLimits` per address: max APDU floored at `kSmallestMaxApdu`, and whether the device can receive segments. I record them only when the NPDU carried no source, because only then is the UDP sender the device itself. The table is capped at `kDeviceLimitsKept` by evicting the first entry. `receive` has to pass that flag through `dispatch_apdu` into `handle_unconfirmed`.

Tests should pin down several things. A SimpleACK, ComplexACK or Error for the wrong service under an outstanding key leaves the request outstanding and emits nothing, and the correct answer afterwards still completes it. An unsegmented ComplexACK arriving during reassembly is ignored. Aborts and SegmentACKs with the server bit clear change nothing. An oversized segmented answer yields both the transmitted Abort and the Abort event. Windows never move backwards. The fuzz harness should check that every Response to an outstanding request answers the service it asked.